Message arguments reach the terminal exactly as they were handed over. A plug-in name or log text with an escape sequence can recolour the terminal. Invalid UTF-8 or control bytes are printed raw, and a plug-in message of megabytes becomes one huge line. Each caller also decides for itself whether to put quotes around a name.

Every argument should be quoted the same way. Unprintable bytes should show as \xNN, with the tab kept. A name, token or file name should be cut to 200 bytes, and a whole text to 1000.

Separately, an include, input or resource path that exists but is not a regular file, such as a folder or pipe, should be reported as exactly that, not as "not found".

Today each call site shapes its own argument. The include handler builds a quoted string by wrapping the name in double quotes and passes it to the log. A plug-in's name or log text is passed straight through. printableText and boundedText already exist next to sourceExcerpt, but only the source excerpt path seems to use them. So whether a message escapes or cuts its argument depends on the caller remembering to, and plug-in text shows that some do not. Include lookup uses is_regular_file, so a folder or a pipe with the include's name falls through to "Included file not found", which is misleading.

I could add quoting at each call site, as the include handler's quoted string suggests. But that leaves the next caller free to forget. I would rather do it once, inside msg::format. Every placeholder's argument goes through boundedText at focus 0. Plain "%n" means a piece capped at kExcerptWidth. A new "%*n" marks the few rows whose argument is a whole text, capped at kMessageWidth. Those rows are the encoder's bare "%*0" rows, UnknownApplicationType and PluginMessage. The widths and the two helpers then belong in the messages header, so they move there. Rows that want quotes around a name get the quotes in their own text, and callers pass the raw name.

For non-regular files I look at the path's status rather than only is_regular_file. The first regular candidate still wins. A candidate that exists but is not regular only changes the message when no candidate is regular. That needs new rows: IncludeNotRegular and its with-path variant, TryIncludeNotRegular, InputNotRegular and ResourceFileNotRegular. Each shares the code of its not-found sibling, so 001, 432, 1447 and 1448 join the list of codes allowed to stand for two messages, and 0010 stays on it. The shared list also gets 4545743, for a redeclared variable and one declared after its use as a label. 13025 leaves the list, because the two resource-entry messages get codes of their own; the short-data one becomes 13110.

There are edge cases to handle. The placeholder check must accept "%*" followed by a digit and must reject a lone "%*" at the end. The tab stays a tab, while CR and LF become \x0D\x0A so one message stays on one line. Cuts land on character boundaries, so a stray lead byte like \xE2 is escaped rather than left half a character. The plug-in name is still kept to its first 255 characters when it is stored. The line announcing that it loaded now shows 200 bytes and "...".

The table test should cover every row that takes an argument. Each such row gets a hostile string: an escape sequence, a lone lead byte, 0xFF, CR LF, 1500 x's and a bell. The output must be printable UTF-8 with no run of x's longer than its row's width, and the escaped prefix must appear. Only the bare "%*0" rows and the two named rows may take a whole text. The test should also require more than 100 rows with arguments, so that it cannot pass trivially.

A second test should pin exact printed lines. These include a token cut after its "ident " prefix, and a plug-in message cut at 1000 bytes and one with its tab kept. They also include a file name with a newline escaped, and the new not-regular and truncated-resource texts. That fixes both the quoting and the wording, so a future row change shows up plainly.